When a receive fills the whole buffer, the link holds back the bytes from the last "+" as the start of an unfinished message and applies only the part before it. That part is then read as if it were a whole text on its own. Because how a text is split depends on the whole text, the part can come out differently than the full receive would. For example, two messages can be merged into one. Messages that arrived whole must be applied exactly as they would be if nothing had been carried over to the next receive.

Today `Conn` reads into `received`. When both the length and the text reach `capacity`, it calls the local `CompletePart` to find the last "+" after the first byte, and keeps the rest as `kept`. It then hands on only `hand` bytes: `handOn` copies them into `g_CmdBuffer` and `CheckCommands` runs `CutChunk` on that buffer. `CutChunk` chooses its method from the text it sees. With at least two "+" and more than one piece, it cuts at every "+". Otherwise, unless no piece is left, it reads the text as one message. Dropping the tail removes a "+", so a receive that should be cut at every "+" can, once trimmed, have fewer than two "+" left. It is then read as a single message. The cut is right, but the decision about how to split is made on the wrong text.

I don't want to pad the part or count pluses by hand in the link. The decision has to be made on the whole receive and then applied to the part. So the protocol code will decide the method from the whole text and cut only the first `part` bytes that way. The message handling that follows `CutChunk` in `CheckCommands` has to be reachable with messages that are already cut, so it becomes its own `ApplyMessages`, and `CheckCommands` simply forwards to it. `CompletePart` moves next to `CutChunk` so both cuts live in one place. `handOn` then takes the text's length and the part's length. When they are equal, as for a kept tail handed on alone or a receive with nothing carried, it still calls `CheckCommands`. Otherwise it applies the part cut as the whole would be. I still copy the part into `g_CmdBuffer`, in case other code reads it.

The callback passed to `refresh.Apply` now captures `part` and `length` by reference. I need to check that `Apply` runs it before `handOn` returns and does not keep it for later. A test should feed a full receive such as "A+B+C…" where the held-back tail leaves "A+B". It should check that A and B come out as two messages, just as they would from the untrimmed text, and that the carried tail still joins the next receive.